When a folder sits where budget.json belongs in the agent home, saving the budget config should fail with a clear "写入配置失败" error. The folder and its contents must stay untouched, with nothing moved aside or added. A user's directory must never be relocated as if it were a broken file.

Today save_budget checks that the OpenClaw home exists, then runs a document change on budget_path(). Inside it, a file that cannot be read is handled by keeping it aside as a backup, which is what the neighbouring test about unreadable files covers. A folder at that path probably lands in the same unreadable branch, so a save could move someone's directory aside and write a fresh file in its place. That folder is not ours to move, and no budget can be written there anyway.

I could special-case this inside the change lambda next to file.unreadable, but by then the document machinery has already taken the path as a file. Instead I check files.entry(path) before the change starts. If its kind is platform::EntryKind::folder, I return "写入配置失败: " plus sys_error(EISDIR).text. The test should pin the exact message, "Is a directory (os error 21)". It should also check that the folder still exists, that its inner file still reads "mine", and that the agent home lists only budget.json, so no backup or new file appears.